When ReaderText in PdfTextLayout puts a run of text in reading order, the reversed runs are built one character at a time, each through its own small string. That path is wasteful and keeps a second way of reversing text. The output must stay exactly the same.

Today the add lambda in ReaderText treats chars as UCS-4 code points. A forward run goes out in one QString::fromUcs4 call. A backward run walks from to down to from and calls fromUcs4 once for each code point, so every character allocates its own temporary string. I want both directions to build the run once with fromUcs4 and then either append it as it is or append Reversed(piece). That way the reversal uses the same helper as the rest of the text handling instead of a separate hand loop.

The old loop reversed by code point, so a character outside the BMP stayed one unit. I still need to check that Reversed does the same. Its surrogate pairs are two UTF-16 units, and they must not come out swapped. Combining marks need the same look. An empty run, where from equals to, should give an empty piece either way. A test should feed a right-to-left run that holds a non-BMP character and check that the reader text matches what the old per-character loop produced.